When a config file holds an object of a class this process has not registered, the reader tries to guess where that object's bytes end. It does this by re-parsing the records that follow at every candidate offset and keeps the bytes to write back. The guess can land on the wrong boundary without any sign, and one read can do a great deal of work. I want that guessing gone. A file with an unregistered object should fail to read and leave the current tree untouched, so the format stays exact and predictable. Foreign VT_BOOL bits must still survive a round trip.

Today, when ReadValue hits an object whose class is not registered, ReadRecords catches REGDB_E_CLASSNOTREG and calls KeepUnknownObject. That function rewinds over the class id and pulls every remaining byte into memory. It then tries each length from the class id size up to a limit set by kMaxKeptObjectSize. At each length it re-parses the records that follow into a scratch tree. It prefers the first length after which the stream ends exactly, and otherwise falls back to the first length at which the records merely parse. The chosen bytes go into a KeptObject on the node through SetKept, and WriteTo writes them back verbatim. A shared ProbeBudget of kMaxProbeSteps bounds the total work, because nested unknown objects recurse through the same probing.

The core problem is that the boundary is only a guess. When nothing ends the stream exactly, the fallback takes whichever offset happens to parse first. An object's own data can easily look like valid following records, so the reader can split the file in the wrong place. It would then fill the tree with wrong values and later write them back as if they were real. Even the preferred case is just "something parses to the end", which proves nothing about where the object actually ended. The work is also large. It copies the whole rest of the file, can run up to 2^20 probe steps per read, and makes the reader far harder to reason about than the rest of the format, which checks every length before allocating.

I considered keeping the feature and tightening the heuristic, for example by requiring an exact stream end or lowering the budget. That still leaves a guess in a format that otherwise means exactly what it says. A proper fix would need the object's length in the file, which is a format change I don't want to make here. So I'm dropping preservation entirely. ReadFrom goes back to a plain loop over the records, any failure from ReadValue, including an unregistered class, returns straight away, and because reading fills a fresh tree, the caller's tree is left as it was. RecordReader::Object becomes simple. If LoadObject fails, its error is returned as is. If it succeeds, remaining_ is refreshed from the stream. The old path had to refresh the count even on failure because probing went on reading afterwards; now nothing reads after a failure, and Unread has no caller left.

Several other pieces go with this. Node loses its kept pointer, Record loses its kept field, Set no longer resets it, and SetKept and KeptObject are removed from the header. CollectRecords builds records from just key and value, and WriteTo drops its kept branch. The header comment that describes unknown objects being kept and how their end is found has to go as well, leaving VT_DISPATCH and VT_UNKNOWN as a plain persisted object. The algorithm and optional includes, kMaxKeptObjectSize, kMaxProbeSteps and ProbeBudget all become unused.

For edge cases, nested unknown objects no longer matter because the first one stops the read. A file written by this version with only registered classes reads exactly as before. The count check against kMinRecordSize stays in front of the loop.

On tests, the round-trip test that built unknown DISPATCH and UNKNOWN records should shrink to the foreign-bool part: three records, a VT_BOOL of 1 that reads as 1 and is not true, one of 0xFFFF that is true, and a byte-identical write-back. The existing PersistedObjectsNeedTheirRegisteredClass test is probably what pins the refusal, meaning an unregistered class fails the read and the tree's dump is unchanged. I'll check that it still asserts that.